The simulated tuner chip in the test harness logs every command it acknowledges, but it does not record how many bytes the driver reads back as each command's response. Because of that, tests cannot catch a driver that reads a response too short (dropping answer bytes) or too long. The simulated chip should also record, for each logged command, the length of the response read that follows it. Tests can then check that the driver reads each command's whole answer.

Right now TunerChip::Receive appends each acknowledged write to commands_ and executes it. Read fills the status byte and the answer bytes, but it keeps no record of the requested length. The driver's pattern is this: it polls status until CTS is set, writes the command, then reads the response. Every read that finds CTS after a command is either that command's response or the next command's status poll. So I will keep, for each command, the lengths of the CTS-set reads that come after it, up to the next write. A countingReads_ flag tells whether the last command is still collecting reads. Receive clears the flag on entry. A write refused through writeFailures_ therefore still closes the previous command's window, even though it never enters the log.

To derive the length: if a later write closed the window, the last CTS read in it is the next command's status poll, so I drop it. Whatever remains, the first read is the response. If nothing remains, the length is 0. The last command's window may still be open, and then all of its reads count as responses. ClearCommands has to reset both the vector and the flag, so the indexes stay aligned with commands_. The locking follows the existing mutex_.

The test fixture then compares each length against a table of the answer length for each opcode, status byte included. Among the answer lengths in that table are 9 for 0x10, 13 for 0x24 and 8 for 0x53. The fixture asserts that there is one length per command, and that every opcode in the log appears in the table. I will call this check in the power-up, tune, seek, status, threshold and RDS-drain tests.